An Alpha or Erase blend group with no enclosing group currently composites straight onto the stage and cuts through its background, for example erasing it to white. Flash treats such groups as acting on a parent layer, and with no parent they should leave the stage untouched. The renderer should match that so movies render correctly.

In CairoRenderer::EndGroup, once the group's content pattern is finished, the code saves the context and composites the content with the group's blend mode. Invert gets special handling, and Alpha and Erase take the normal compositing path whatever lies beneath them. When nothing beneath is a group, that target is the stage surface itself, so an Erase box clears the stage background. The header comment says Alpha and Erase act on the nearest enclosing Layer group "(or the stage)", and that stage fallback is the wrong behaviour.

The fix is to check stack_->entries for any entry of Kind::Group when the blend is Alpha or Erase. If there is none, I destroy the content pattern and return before cairo_save, so nothing is drawn and no save/restore is left unbalanced. I look for any Group entry rather than only the top of the stack because other kinds of entry may sit in between. The comment on GroupParams has to change to say that with no enclosing group these modes draw nothing. The picture test should add a top-level Erase box over coloured stage content and check that the pixel keeps its colour.